The plot window is still a shell. Load, Save, Faint, XYZ and Save XYZ are greyed out in the File menu, the Load button on the button strip does nothing, and the "Reset Plot" tool is disabled along with the other plot tools. A user cannot open a star file from the window or put the plot back to its starting view. These commands should be enabled and should work. Averaging, polynomial fitting, the web site, the viewer, the manager and the docs stay unavailable for now. After a busy period ends, each command should return to its own proper state.

Today the window tests pin every file command as disabled: mnuLoad, mnuSave, mnuFaint, mnuXYZ and mnuSaveXYZ sit in the same "not yet available" group as mnuAvg, mnuPoly, mnuWebSite, mnuViewer, mnuManage and mnuDocs, and cmdLoad is expected disabled. The only enabled commands are mnuExit, mnuExit1, mnuConfig, mnuStats and mnuAbout. Every tool button, cmdReset included, is expected disabled. The busy test also checks that mnuLoad and cmdLoad come back disabled after setBusy(false). All of that has to change now that loading and resetting are wired in.

The tests need to move the five file commands and cmdLoad into the enabled group. For the tool buttons, the simplest check is that a button is enabled exactly when its name is cmdReset, with a short comment saying the other tools arrive with navigation and zooming. Tooltips, empty text, size and icons are checked as before. In the busy test, cmdLoad and mnuLoad are now expected enabled after busy ends. I also want one command that must stay disabled, mnuAvg, so the test proves the restore brings back each command's own state. Without it, the test could not tell a correct restore from one that blindly enables everything.

Other work goes with this. Startup's configuration seam should really run the configuration dialog, so its test has to press cmdCancel or cmdEnter in the modal frmConfig. The XYZ load test should move from the XYZ-specific magnification text to a shared PlainMagnificationText. That function gives "Magnification = 1 X" after a load or a Reset Plot, whatever tool is active. The command-line parser's message for "--render" with no file changes too. Whether the button strip's enable logic lives in the window or in a helper still needs a look when I wire it.

The window tests should pin down these points: which commands are enabled and which are disabled, the existing shortcuts (Open for mnuLoad, Ctrl+Q for mnuExit1), only cmdReset enabled among the tools, and that ending a busy period restores each command's own state rather than enabling everything.